Changes made to the settings file while the browser is running are ignored until Setup is run again. Switching tabs should re-read the settings and apply them, for example zoom and the pop-up buttons. A problem already reported should not pop up again, and no extra start-up poll should be triggered.

Today PageControlChange either hides the Back, Forward and Close-all buttons and returns early on the first tab, or shows Back and Forward for the active browser tab and Close-all only when there are more than two pages. It never consults the settings, so a Zoom or NoPop edited in the ini file only takes effect through MSetupClick. I'll restructure it into an if/else so both branches fall through to a single UpdateSetup call at the end. An early return would skip that call on the first tab. This costs a settings read per tab change, which seems acceptable.

Re-reading this often causes two side effects. First, UpdatePollSetup currently arms the one-shot start-up crawl timer, so every tab change would schedule a poll. I'll move that into ArmStartPoll and call it only from FormCreate and MSetupClick. Second, setup problems would be reported on every tab change, so I'll remember the last set in setupProblems_ and report only new ones. The test should write Zoom and NoPop, switch tabs, and check the zoom on both tabs and that PopBtnGo is visible.